The lost-press test suite has a case, "a list being scrolled", that looks for a list that actually scrolls. It tries the sends on the faders' rows first, then the DCA page's members. When neither overflows, it comes back empty-handed. In the current layouts this search is probably fragile: whether any list scrolls depends on how many rows fit, and that shifts as sizes change. A case that silently has nothing to press tests nothing, or fails for reasons unrelated to lost presses. The suite should keep only cases that reliably reach a real target, so its results can be trusted.

Today `scrolled_list` goes to strip 0 and opens the tab three from the end of `brief_cont_state->tabs`. It then asks `scrolling_parent` to climb from each of `brief_fader_state->sends` up to the first scrollable ancestor with room to the right or at the bottom. If that finds nothing, it switches to the DCA strip editor and tries `edit_dca_state->members` the same way. If both fail, it returns a default `held_t`. Otherwise it hooks `LV_EVENT_SCROLL_END` to count into the `scroll_ends` member. It then drags the first entry 12 pixels towards the start along the list's axis. The check wants `LV_STATE_SCROLLED` cleared, exactly one scroll end, and no scroll offset below zero.

The weak point is that the case's target is found by discovery, not by construction. Whether a list overflows is a side effect of layout: row heights, how many sends or members this edition has, what fits under the navigation bar. Such things do change; for example, the input editor's channel buttons are being shrunk from 40 to 38 so that 16 fit whole. When the layout lets every row fit, the default `held_t` comes back. What the harness does with an empty case still needs a look. Either way it no longer exercises a scroll being interrupted. It also depends on tab ordering through `tab_count - 3`, another assumption that can drift silently.

I could make the case sturdier by forcing a list to overflow, for instance by shrinking its container in the test. But then the test would probe a geometry the product never shows. That is not the lost-press behaviour on real screens the suite is about. The player's file list already covers a list pulled past its top through `file_list_pulled`, which is built from a known screen. So I would rather drop the discovered-list case than keep one whose target may not exist.

Dropping it means removing `scrolled_list` and `scrolling_parent`, which only it uses. The `scroll_ends` counter goes too. Its entry leaves `k_cases`, and the include of the DCA editor header goes, since `edit_dca_state` is referenced nowhere else here. I should check that no other case or helper in the file reads `scroll_ends` or calls `scrolling_parent` before deleting them. Also, `std::min` with an initializer list was only used here, so the includes for algorithm may become unneeded. That is harmless to leave.

After this, the remaining cases in `k_cases` should each still resolve to a real object on every edition: gate point, the player's file row, the file list pulled past its top, and the overview mute button. It is worth running the suite across editions to confirm none of them returns an empty `held_t`. If scroll interruption needs its own coverage later, it should come from a screen whose overflow is guaranteed by its content, not found by searching.